The list-painting tests run the row-colour check as a value-parameterised suite over two background settings, black and the default colour. The left margin of the name column is checked in a separate test that builds its own list. I want this folded into one plain test that loops over the two settings and covers both the colours and the name's starting position. The keyboard tests in the companion file get the same treatment. It should stay just as strict, be easier to read in one place, and a failure should still say which case broke.

Right now `RowsPaint` is a `TestWithParam<COLORREF>` instantiated with `RGB(0, 0, 0)` and `kDefaultColour`. Each run builds a three-column `ListHarness` with two rows, one red and one green. For every cell it checks three things: the row's own colour shows up, the other row's colour does not, and more than half the pixels are the background. When the background differs from the system window colour, it also checks that each cell has no window-coloured pixels. Finally it checks the erase below the rows. `NameStartsAfterMarginAndHalfACharacter` is a separate test. It builds a one-column black list holding a lone "W" and checks that the ink starts between `2 + cw/2` and `2 + cw/2 + 2`, where `cw` is `tmAveCharWidth`.

I'll make this a single `TEST(ListPainting, ...)` with a range-for over the two settings, keeping the harness setup and the per-cell and erase assertions inside the loop. The companion keyboard suite becomes a local table of anonymous structs walked in a loop, and the same idea holds across both files: the cases are small fixed sets, and a table inside the test reads more directly than a fixture class plus an instantiation macro. The obvious alternative is to keep `TEST_P` and only merge the margin check into it, but that keeps the parameter plumbing for just two values. Using the black run for the margin check also saves building a second list.

The window-colour check changes shape. It now runs only when the setting is not the default, and it scans the whole image with `CountNear(image, image.rect(), ...)` rather than each cell. That is stricter, because it also covers pixels outside the cells. But it no longer asks whether the chosen background happens to equal the system window colour. If `GetSysColor(COLOR_WINDOW)` were ever black, the black run would fail where the old code skipped the check. With the usual white window colour this is fine, but it is worth keeping in mind.

The margin check now measures row 0, "Driver One" in red on black, rather than a lone "W". The leading glyph is 'D', so its side bearing differs, and the comment about a pixel or two of bearing stays as a code comment instead of a failure message. I still need to look at `InkSpan` to confirm how it tells ink from background, and that it finds red text on black the same way it found the old glyph. The bounds themselves stay exactly `2 + cw/2` and `2 + cw/2 + 2`.

In a loop, a failure no longer carries the parameter in the test name, so assertions must identify their case. The per-cell expectations keep streaming row and column. For the colours test I could add the setting to a trace, since the two iterations are otherwise told apart only by the values compared. In the keyboard test I'll add `SCOPED_TRACE` with the key and whether a row was selected. The old cases had names like "DownMoves" and "RightMovesTheColumn". Their meaning moves into short comments on the table rows, with fresh harness, rows, focus and selection per case as before.

The merged test should pin down several things. On both backgrounds, each row's text is in its own colour only, sits over more than half background, and the area below the rows is erased. On an explicit black background, no window-coloured pixel appears anywhere. The name's first ink lies within two pixels after the margin plus half an average character width. The keyboard table should keep every former case: Down, Right, Left, Right without a selection, B, plain Plus with and without a selection, and keypad Plus and Minus, with the same expected parent notification, selection and column.